Workbooks written by programs that store formulas without computing them read wrong. Examples are openpyxl, libxlsxwriter's placeholder results and xlwt's empty text results. Such a formula cell reads as an empty or bogus value, and nothing says why. A rename can then silently take a blank or wrong new name. Uncomputed formula cells should read as empty and be flagged, so no file is renamed from them and the user is told to open and save the workbook once.

Today a Sheet is just columnCount, titles and data rows. Every row, titles included, is padded to exactly columnCount cells. There is no place for a reader to say "this cell's text is a formula that was never computed." The readers have to be able to report that. Callers like applyCorrespondence must skip such a cell rather than write it as a new name, and the lookup code can then warn with the first such cell's row and column letter. I'm adding a small CellPosition (row 0 is the titles, so data row r is r+1) with defaulted ordering. The Sheet keeps those positions in a sorted vector, filled through a setter that sorts and dedups, with a lookup by binary search. A bool per cell, or a parallel QStringList of flags, would burden every row for a rare case.

While I'm in the struct, I'm dropping the promise that data rows are padded. A row need only reach its last cell with text, which matters for a far cell. A cell(row, column) accessor returns empty past the end, so callers don't index blindly. Test helpers that compare rows will have to resize them themselves. Tests should check that fixture sheets that were computed report no uncomputed formulas. They should also check that per-format cases mark exactly the expected positions.